When a log is exported to CSV, channel titles that are not UTF-8 should come out as readable text, each byte above 127 read as a Latin-1 character. Some malformed byte sequences, such as an overlong two-byte form or a four-byte lead above the Unicode range, are now taken as UTF-8 and written unchanged into the header, which leaves bad text in the file. Every place that shows record text should follow the same rule.

Right now the CSV writer has its own isValidUtf8 and utf8Title in its anonymous namespace. logCsv runs each title through utf8Title before csvField. If the title passes the check it is kept as is. If not, every byte above 127 becomes a two-byte UTF-8 sequence, which is the Latin-1 reading. The problem is the check. It works out the follow count only from the high bits, so lead bytes 0xC0 and 0xC1 count as two-byte starts, and 0xF5 to 0xF7 count as four-byte starts. A title such as C0 80 passes as "valid" and goes into the header unchanged. Its truncation test, text.size() - i <= follow, is correct, and continuation bytes used as a lead already fail, so those parts do not need to change.

Record text is read in other places too, so I move the helper into the shared text-format code. There it becomes isValidUtf8 plus toUtf8, declared in common/TextFormat.h with a comment giving the rule. logCsv then calls toUtf8, and the local copies go. The shared check rejects lead bytes below 0xC2 for two-byte forms and above 0xF4 for four-byte forms, and still bounds-checks each continuation byte. Other places that convert titles or names probably have to switch to it as well, and I still need to look for them. A test should cover these cases: valid UTF-8 kept whole, a lone 0xE9 widened to C3 A9, C0 80 treated as Latin-1, and F5 80 80 80 rejected.